Some long statements in the repair test exceed the project's line-length limit. One is the folder-permission call in the "folder" failure case, the other is the QCOMPARE on comand.bat's contents after step two. The formatter flags them and the test file drifts from the shared style. They should be wrapped the way the formatter wants, with behaviour unchanged.

Two statements in this test run past the column limit. One is the QFile::setPermissions call on rig.folder.path() with ReadOwner | ExeOwner. The other is the QCOMPARE of rig.folder.read("comand.bat") against commandScriptLines(2, "root", rig.window.path).join(). Other sources are being reflowed in the same pass, for example one-line function bodies split onto their own lines and the ::open call rewrapped. So this is probably a project-wide run of the formatter, and the test file should match whatever it emits. Anything else would just be undone the next time it runs.

I'll break after the first argument and align the continuation with the opening parenthesis, as the formatter does. I won't shorten the text or rename anything. The "comand.bat" spelling is what the code already reads, and changing it would change the test's meaning. No behaviour changes, so no new test is needed. The existing assertions on exitStatus, enabledSteps "13" and the script contents should keep passing as before.